The sequence runner only reports results once a run is over: a pass/fail verdict line, a latency summary string, and a finished signal. Anything that wants to follow a run live, such as a results view or a report writer, cannot see each expectation's outcome as it is judged. It also cannot get the latency distribution as data rather than text. Expose both, and keep counts wide enough for very long runs.

Right now `evaluate` appends a `JUnitCase` to `m_cases`, pushes the reply latency in microseconds onto `m_latenciesUs`, and bumps `m_failures`. Nothing leaves the runner until `finished`, and then only `latencyLine()` and `verdictLine()` summarise it. `expectations()` casts `m_cases.size()` to int. I'll emit a per-expectation signal at the end of `evaluate`, after the case is appended, so its index is `m_cases.size() - 1`. The signal carries the step line, the decorated name with repetitions, met, whether a reply arrived, the latency, the elapsed time from `m_elapsed`, the visible reply text or "no reply", and the monitor row of the reply. That row is `droppedCount() + count() - 1`, or -1 without a reply, so a view can jump to the frame.

For latency I'll feed a histogram next to the existing vector rather than hand out `m_latenciesUs`. A histogram probably stays bounded on long runs, and keeping the vector leaves `latencyLine()` unchanged. `expectations()` and `failures()` become qint64, and `verdictLine` follows. A test should pin down one emission per expectation in order, the histogram count equal to the replied outcomes, and -1 with "no reply" on a timeout.